Importing vCard files currently reports only how many contacts were imported. Values that end up dropped are never mentioned. These include a third address, a second mobile number, a birthday without a year, and a birthday that is not a valid date. Users are left believing everything came across. After a vCard import, the message should also say how many items were left out because they had no matching field, so users know to check.

Today ImportVCard collects the contacts of every file with ParseVCards and passes them to ImportContacts. It then shows a single message, "共导入 %1 条人脉记录". Both the reader and the importer silently drop values. The reader drops properties that have no column of their own or whose column is already filled. The importer, through InsertContact, stores a null birthday when the text is not a date. To report these losses I switch to ReadVCards, which returns the cards together with an Unkept count. I move the cards into the running list and add up Unkept across all files.

I also add the importer's result.Unkept once, after the import succeeds. On failure the early return keeps the old error path. I append the extra clause only when the total is above zero, so a clean import still reads exactly as before. The CSV import form gets a similar report, so the two stay consistent. A test should feed a card with two mobile numbers and an unparsable birthday. It should then check that the unkept count includes both, and that a clean card gives zero.